Encoding an editor state into a radio image still needs the caller to hand over a set of cell texts for one display language. In the tests this means passing English, or the current language's texts, every time an image is built or compared. The bytes written to a radio or a .DAT file should depend only on the programming itself, never on the UI language. Every caller, tests included, should be able to encode a state without naming a language.

Right now encodeImage takes the state and a CellTexts. The tests pass English in most places. One undo test encodes with the Simplified texts after a language switch and compares the result with an image encoded in English. That comparison only holds because the codec turns display strings back into values, so the translation is part of what the check relies on. Now that EditorState keeps typed channels with power, bandwidth, tones and frequencies, the encoder can read those values directly, and the language argument has nothing left to do. The other test files are already moving to typed setup through Channel::on, makeChannel and ChannelRules::pickOption, and they drop the CellTexts argument from both encodeImage and decodeImage.

In this file I drop the English argument from the saveRich helper, from the before/after and undo comparisons, and from the image captured before the language switch. The Simplified call in the switch test becomes a plain encode too. The assertions keep their value. After a change the image should differ, and after undo it should match byte for byte. In the switch test the cells should show 高, then 低 after undo, with 载波 still there, and the bytes should match the image taken before the switch. That last point still pins down the main property, that switching language leaves the encoded bytes untouched. I still need to check any other helper in this file that builds states from English strings.